The rendering test sources have drifted from the project's formatting style, with no change in behaviour. Some lines run past the column limit: a long MakeBmp call with an inline lambda, and a range-for with its body on the same line. Trailing comments on neighbouring lines are not lined up, and one header's include list is out of order. This makes reviews noisy, because any later edit to these tests picks up unrelated whitespace churn. The wanted outcome is that every affected test file matches what the formatter produces, and that no test's logic or expectations change.

In this file, WriteSheet builds a 96 by 32 character sheet by passing MakeBmp a lambda written inline, with its body spread over several lines inside the call. That lambda returns 0 for the top four rows, 200 for the first eight columns of each 32-pixel cell, and 50 + x / 32 elsewhere. The keyed-copy test has trailing comments padded one column too far. The circle test puts the whole range-for, loop and EXPECT_EQ together, on a single line that runs over the limit. None of this is a bug, but it is exactly what the formatter rewrites. Leaving it means the next person to touch these tests gets a diff full of unrelated reflow.

I am taking the formatter's output as written rather than hand-picking a layout. Pulling the lambda out into a named local in WriteSheet would read better, and the code invites that. But it is a semantic edit, and I want this change to be purely mechanical, so it can be checked by rerunning the formatter and finding nothing to do. So the MakeBmp arguments break onto their own lines under the call. The comment block realigns to two spaces after the longest statement. The loop body moves to its own indented line, with no braces added.

The same pass touches the sibling test files, and the change should cover them too. One is the shared test header. Its include list gets sorted, with array and memory moved into place. Its put16 and put32 lambdas are split into one statement per line, the palette MakeBmp call is rewrapped, and the nested conditional in ReadRgb is reflowed. In the other files, comment columns in the CharaCase tables are realigned, the FaceCase initializer is split one entry per line, and a few wrapped EXPECT_EQ calls are joined or split to fit. In all of these, every literal, condition and argument order must stay identical. One thing worth a look is the sorted include order: nothing in the header may depend on the old order, though standard headers should not care.

No new test is needed. What pins this down is that the full suite builds and passes unchanged in every Mode parameterisation. The sheet contents also matter. The keyed-copy expectations of Colour(50) at source columns 10 and 31, and Colour(7) past the cell and on the transparent row, rely on the lambda's values being untouched. The radius-one circle must still light exactly the four neighbours of (50, 50) and not the centre or the diagonal.